When a capture starts, the scene-split writer writes to whatever file name and settings it had when the graph started. A name the page sets after the graph is running, but before frames arrive, is ignored. The writer should use the name and settings in force when the first frame of a run comes.

Today `writeLoop` reads `m_path` and `m_settings` under `m_mutex` once, as soon as the thread starts. It then strips the extension and calls `writer.open` before it waits for any sample. The graph can be running with the tee's capture pins still off, and the page may still be naming the file in that window. So the writer opens under a stale name, and the later `setPath` has no effect on this run.

I'll defer the open until the first sample is popped. Inside the same lock that takes the sample, I copy `m_path` and `m_settings`. Then, guarded by an `opened` flag, I strip the extension and open once. If no frame ever comes, nothing is opened, which is probably fine since there is nothing to complete. The `failed` path keeps draining the queue as before. The class comment needs updating: the name and settings are now taken at the first frame, and they stay guarded by `m_mutex` so any thread may set them. A test should start the graph, set a new path, then push frames, and check that the files carry the new name. It should also check that a path set after the first frame does not reopen the writer.